Starting a Workshop client reports failure through a bool plus a wide-string out-parameter, so every caller and test declares a throwaway error string. Starting should return one result that carries both success and the reason, to keep callers short and consistent.

Right now IWorkshopClient::Init takes a std::wstring& and returns bool. This file's Steam end-to-end tests therefore declare a local error string just to call client.Init(error), and in RunSync they print it on failure. The same pattern repeats in the splash dialog, the console sync, the benchmark and the fakes. The project already has platform/Status.h, so I am making Init return Status. Callers can test it directly and read Text() when they need the reason. I could keep the out-parameter and add an overload, but that leaves two ways to start a client.

In this file, both RunSync and ALoggedOffUserGetsTheLoginText become plain ASSERT_TRUE(client.Init()). RunSync loses its printed reason unless Status prints itself, which I probably need to check. The overrides in CSteamworksClient, CLocalWorkshop and the fake, the interface comment, and the splash fallback for empty text all have to change with it. CLocalWorkshop's tests should pin each failure message through Init().Text().